The test file for the modal drag loop is not laid out the way the project's formatter would lay it out, and the same is true of several other sources. Running the formatter check flags it, and later edits then carry unrelated whitespace churn. The file should match the formatter's output exactly: include order, constructor initializer placement, wrapped string arguments and chained calls. Only layout may change, and the behaviour of every test must stay the same.

As it stands, the test file includes platform/ModalDragLoop.h third, after DragSourceEvents.h and DropTarget.h. The formatter wants the header under test first. The RecordingTarget constructor puts its initializer list on a separate line even though the whole signature fits within the column limit. In the failing-handler test, the expected log vector splits the concatenated "target over..." literal in an awkward way. In ASecondDragInsideARunningOneIsRefused, the script.Then(...) chain sits with the lambda body indented under the opening call rather than breaking before .Then. None of this changes behaviour; it is simply what the formatter rewrites.

I'll apply the formatter's layout instead of hand-tuning each spot, so the file stays stable under repeated runs. Moving the ModalDragLoop.h include to the top is harmless and arguably better, because it confirms the header compiles on its own. Other files need the same treatment: short constructors expanded to braces on their own lines, long RuntimeError throws wrapped, and multi-line string arguments reflowed. Those are done by running the formatter across them too, not by editing each one separately.

The risk is silent content change. The string literal in the expected log must still concatenate to "target over 0 (1,1) data 'payload' effect 1 button 1 shift 0", with the trailing space before the split kept. The expected refusal value must stay 5. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the file should then report nothing.